Many places that need the view's anamorphosis cast view.Anamorph to tAnamorph directly. Some check Kind against okAnamorph first and some do not, so an object of another kind could be misread. Every caller should get the anamorphosis in one checked way, or null when there is none.

In this file, CurrentAnamorph already does the safe thing. It reads view.Anamorph and returns nullptr unless Kind is okAnamorph. It sits in an anonymous namespace, though, and takes a non-const tView&, so nothing outside can use it. Elsewhere, code casts the pointer by hand. FitPage1Click, TakeFile, ObjektClick and Anamorphose1Click check only that the pointer is non-null, or not even that. Render casts after only a null test, and RenderAnamorphosis casts with no test at all. Scene saving and undo history repeat the full kind check inline.

I will move the helper out of the anonymous namespace, rename it AnamorphOf, and make it take a const tView&. The header declares it next to LoadNewPicture, with the tView forward declaration moved up so it comes before the new declaration. The return type stays non-const because callers such as Restore modify the object. Each cast site then calls AnamorphOf. A test should cover three cases: a view whose Anamorph is null, one whose Anamorph has a different Kind (both should yield null and leave commands doing nothing), and one with a real anamorphosis.